The hall server lets phones fetch the ranking, and it serves each connection on a thread of its own. A phone that sends its request slowly, or reads its answer slowly, keeps a worker busy, and a steady trickle of bytes can hold a connection open with no limit. One phone can also open enough connections to crowd out everyone else. I want every connection to have a firm deadline for sending its request and another for receiving its answer. I also want a cap on how many connections one phone may hold, so that a busy hall stays responsive.

Today `HallConnections` is an httplib task queue. It runs `workers` threads for admitted connections and four more threads whose connections are answered 503. It blocks the accept loop once `OverflowQueue` connections are waiting for those. The server turns off keep-alive and sets a 3-second read timeout and a 5-second write timeout. Those timeouts apply to each read or write, not to the whole request, so a phone that sends a byte now and then never reaches them. A slow phone holds a whole thread. Nothing counts connections per phone, so one device can take every slot.

I am moving the server onto libmicrohttpd on a single thread that polls. That means this class no longer needs to be a thread pool. It becomes the bookkeeping that the one thread consults. `Admits` decides before accepting: the total must be below `Served + Overflow`, and the phone's own count must be below `PerClient`. `Opened` records the socket and sets the first deadline to the header time. It marks the connection as overflow once the open count exceeds `Served`, and the server answers those with 503 and closes them. `Asked` moves the deadline to the answer time, and `Answered` moves it back to the header time for the next request. `CutLate` shuts down the sockets that are past their deadline rather than closing them. The server owns the descriptor, so it should see the connection end and close it itself. Closing the descriptor here would risk closing it twice or closing a reused number. Because each deadline covers a whole phase, trickled bytes no longer extend it. I keep the connections in a `std::list` so the pointer handed to the server stays valid, and each one stores its own iterator so `Closed` can remove it directly.

A phone is identified by family plus address. For IPv6 I use only the first 8 bytes, because a phone can pick any address within its /64. An IPv4-mapped IPv6 address has to count as the same phone as plain IPv4. An unknown address family falls into a single zeroed key, which is probably acceptable. `Closed` must erase a phone's map entry when its count reaches zero, or the map grows forever.

The server file needs a full rewrite, and the snapshot's graphs become shared strings so answers can reference them without copying. Tests should cover: IPv4 and IPv4-mapped addresses mapping to the same key, and two IPv6 addresses in the same /64 mapping to the same key; refusal at the total limit and at the per-phone limit, and admission again after a close; the overflow flag appearing only beyond `Served`; how the deadlines move; and `CutLate` leaving connections that are not yet due untouched.